When an import from text refuses a value, its message says "Row N". N counts records under the header, not lines of the source text. A quoted field that spans several lines puts every later number out of step with what the user sees in an editor. Messages raised while a row is brought to its import form name no row at all. Every message raised while an imported row is prepared should name the source line it came from, counted the way the text reader counts line ends. Number messages should also name the column by its header name.

Today `ReadImportText` only splits the text into records. `BuildNumberedRows` then numbers each record it walks, and `rowNumbers_` keeps that count per built row. `RowNumber(i)` hands it to `RefuseNonNumbers`, and `ReportRowText` puts it into the "Row @1" text of messages 9710 and 9712. Two things are wrong with this. The count is of records, so it drifts from the file's line numbers as soon as a quoted field holds a line break. And only the number checks carry it: anything `NormalizeImportedRow` reports for the same row has no row in it.

I start by recording, in `ReadImportText`, the source line each record begins at. Each record takes one line plus the line ends inside its field values. Those inner ends have to be counted as the reader counts them: CR, LF, CR LF and LF CR each count as one, and CR CR or LF LF count as two. A record with no storage still uses up its line. I keep these in `fieldLines_`, cleared before each read. Index 0 is the header, at line 1. `BuildNumberedRows` looks up `fieldLines_[record]` with `record` starting at 1, which skips the header. That only works if the list it walks is the data records without the header, so I have to confirm that at the callers. An index past the end gives 0, meaning unknown. I also need to check whether the reader drops blank lines; if it does, my count slips after each one.

To get the line into every message, not only the number ones, I avoid threading a row number through `NormalizeImportedRow` and whatever it calls. Instead a scope on the message manager, `MsgMgr::SourceLineScope`, holds the line while a row is prepared. `AddMessage` wraps any message text with the line through a language string whenever the held line is above 0. A line of 0 leaves messages as they are. With the line coming from the scope, the number messages no longer need it. `CheckNumberText` and `RefuseNonNumbers` lose their row parameter, and `ReportNumberText` puts the column's name into @1 instead. For table columns that name is `GetXmlName()` of the base column record, or empty when the column is not found, so that it matches the text's header.

Several other places have to change with this. The header comments and the texts of 9710 and 9712 need rewording. The accounts importer opens a scope per row. The transactions importer opens one per row both in `MapIncomeExpenseTable` and in the stored-mode pass of `CompleteIncomeExpenseRows`. It names its income and expense columns by their header words. It also drops `CheckedAmount`, so those two cells keep their signs.

Tests should pin down a number of things. An error in the record after a quoted field with an embedded CR LF must report the right source line. CR, LF, CR LF and LF CR inside a field must each advance the count by one, and CR CR by two. The first data row of a plain text must be line 2. A message from normalization, not only from the number check, must also carry the line. The 9710 and 9712 texts must name the column by its header, and messages given outside any scope must stay unchanged.